Plugin and host code still reaches straight into Qt widgets for the main window, message boxes, file dialogs, menus and help. The goal is for the system services to hand plugins the main window's widget only through the desktop layer. That way a console run without a desktop yields no window, and GUI details stay in one place.

Right now CTqSystemServicesImpl keeps a QPointer<QWidget> to the main window, and MainWindow() simply returns it. That ties the services header to QWidget, while the rest of the host is moving its GUI work behind CTqDesktop. Message boxes, file dialogs, the help viewer and menu building now all go through that layer. I want the services to hold the window as a plain QPointer<QObject>, set through SetMainWindow(QObject*). That lets the header include QObject instead of QWidget. MainWindow() then gets an out-of-line body that asks CTqDesktop::Current() to turn the stored object into its widget with WidgetOf().

I could keep the QWidget pointer and cast, but that would leave widget knowledge in the services. There are two edge cases. When no desktop exists (a console run), Current() is probably null. When the window was never set or has been destroyed, the QPointer is null. In both cases MainWindow() must return nullptr rather than dereference anything. Callers of SetMainWindow still need a look to make sure they pass the desktop's window object. A test should check that MainWindow() is null with no desktop and with no window set, and that it returns the widget once both are present.